The import-from-PC test for a damaged archive covers only one way an interrupted copy can go wrong: the file ends early at a 64 KiB boundary. Another common outcome is that the copy sets the file's full size first and the unwritten tail stays zero bytes. libarchive can read that zero tail as a normal end-of-archive marker, so a partial export could be accepted as a complete one. The test should also cover a zero tail that starts exactly at one member's header and one that starts partway into a member's data. Both must be rejected as damaged, as the early-ending file already is.

Right now importCutArchive exports 100 named programs, shrinks programs.qpk to 128 KiB with QFile::resize, and checks that the import refuses it and leaves the loaded list and the source label as they were. That covers a file that ends early. It does not cover a file of the right length whose later part is all zeros. Tar treats zero blocks as the end of the archive, so a zero run that begins at a member header may look like a clean, shorter archive. That is the case most likely to slip through the damage check, and the test should pin it down. A zero run that begins inside a member's data is a different case, because the member's data is then short or garbled.

I am turning the test into a data-driven one with importCutArchive_data. Each row says which member to start from, an offset from that member's header (member 0 meaning the start of the file), and whether to overwrite with zeros from there while keeping the size, or to truncate there. The first row, offset 128 KiB from the start with truncation, keeps the old case. The other two rows put zeros from member 151's header, and from 1024 bytes into it. To find those offsets I read the file, parse the tar header positions with tarHeaderOffsets, and assert 301 headers. With 300 programs that probably means one per program plus one extra member, and the real layout still needs a check. I then write the changed bytes back with writeTestFile.

I am raising the program count from 100 to 300 so that member 151 sits well inside the archive and there is a long zero tail after it. The remaining checks, that the names and the label are unchanged and the refusal message appears, stay as they are for every row. If the importer currently accepts the zero-tail files, it will need its own change so the damage check treats them as damaged.